The branch report title code still calls Printf with Str(...).data() to format a localised string id. The same call is repeated across the code base, and the month helpers are imported from the cycle area. Report code should format string ids directly and take month names from the shared core location, as the other forms now do.

Today the branch report builds its counts and title by fetching each localised format with Str(Sid::...), taking .data(), and passing that to Printf. Count, Value and BranchReportTitle all do this. Every caller repeats the lookup, and each spells it a little differently: some use .data(), others use std::string(...).c_str(). The posting list, publisher, late-report, select-month, group-picker and delete forms are being moved to calling Printf with the Sid itself, so the overload that takes a string id probably already exists in core/strings.h or is being added there. I still need to confirm it checks the format arguments the way the raw version did. Here I just switch the three calls. I also take MonthName from core/month.h, since the month header is moving from cycle to core.

Output should stay byte-identical. The clamp of status_count[kActive] to the range 0 through kMaxStatusList stays as it is, and so do the Fill for kBranchTitle and the trailing kPostActivePublishers text. A test should check that BranchReportTitle and the count and value strings come out unchanged for a sample document, including an active count above kMaxStatusList. I also need to check that no other caller still includes cycle/month.h.